The find and sweep commands each build their own grid of settings and take the correction-rule choice in their own way. find has its own RuleChoice type and requires a value for --rule. sweep has SweepRule and accepts --rule alone to mean "on". Both should build the same grid and take --rule the same way, so the two commands agree.

Today goalGrid in the goal-search header produces settings with dice ascending, then extra dice ascending, and the setting without the rule before the one with it. A setting where the rule cannot act appears once, without the rule. plannedRows in the sweep code repeats that double loop with its own SweepRule enum, and the two option parsers differ. find's --rule needs a value and has its own help text. sweep's --rule takes zero or one value and shows "on" as what --rule alone means. I'll move RuleChoice and the grid builder into a shared setting_grid header as gridSettings, and have the goal header include it. Both commands then use that header and a shared addRuleChoiceOption. plannedRows then just walks gridSettings and sets ruleIdle when the rule was asked but cannot act.

SweepRequest's rule field becomes RuleChoice. headingText and ruleAsked move from SweepRule to RuleChoice. sweep's rule_ member probably changes from a string to RuleChoice. The find command's gridSize call and searchGoals switch to gridSettings. Tests should pin the grid order for off, on and both. They should also check that settings where the rule is idle appear exactly once and that sweep rows keep ruleIdle. For find, they should check that --rule alone now means "on".